The main window gives no way to reach the 3-D ellipsoid analysis. A user can't open a sections table and see its fitted ellipsoid, bootstrap intervals or plots without the command line. Add an Analysis menu entry, "Ellipsoid…", that opens this analysis in a window that isn't modal, like Methods.

TFormMain already has a pattern for secondary windows. MenuMethodsClick creates TFormMethods lazily through the ui_ reference and `this`, keeps the pointer in methods_, and then calls show, raise and activateWindow. That way a second click brings the same window forward rather than opening a copy. The ellipsoid window should act the same way. It holds studies and may be running a bootstrap on a worker thread, so a repeated click must not spawn a duplicate window or throw away a running computation. I'll add MenuEllipsoidClick. It creates TFormEllipsoid once, with the main form as parent, keeps it in ellipsoid_, and shows and raises it.

Elsewhere I need to include the new header, forward-declare the class, and add the ellipsoid_ and MenuEllipsoid members. The action goes under Analysis right after Methods, and it is wired through Run so errors take the usual path. A test should check that triggering the action twice leaves one window open and visible.